Setting a wallpaper only works on the desktops the app knows by name, and on Wayland that means Sway alone. On Hyprland, river, Wayfire, labwc, niri, COSMIC and similar compositors, nothing happens. Setting the picture should work there too, using whichever wallpaper tool the user has installed. When none is usable, the error should tell the user what to install, for example swaybg.

Today DesktopKind lists Gnome, Cinnamon, Mate, Plasma, Xfce, Lxqt, Lxde and Sway. DetectDesktop reads XDG_CURRENT_DESKTOP, DESKTOP_SESSION and SWAYSOCK, so any other Wayland compositor comes out Unknown. I am adding Hyprland, detected by HYPRLAND_INSTANCE_SIGNATURE, and OtherWayland, for a session with WAYLAND_DISPLAY that matches no known name. These compositors have no settings store of their own, so DesktopKeepsWallpaper has to stay false for them. The picture has to be put back at start-up.

InstallerMachine can only run a program to completion through `run`. That is not enough here for two reasons. I need to know which tools are on PATH, so I am adding `installed`. swaybg also has to keep running, and the one started before it has to end once the new one runs, so I am adding `keepRunning`. Both are injected so tests can fake them.

The installer works down a list of tools in order: hyprctl on Hyprland, then swww or awww, then swaybg as the fallback. A tool that is installed but refuses, for example because its daemon is not running, passes control to the next one. Each tool gets a freshly written PNG. When nothing works, the error contains "install swaybg" and no copy of the picture is left behind.

The parameterised tests should check which program got the picture for each case: Hyprland with hyprpaper, Hyprland without it, river with swww, labwc with awww not running, niri with only swaybg, and COSMIC with nothing installed.